On MATE's Notification Area the panel item goes wrong in several ways. Clicking it opens the menu at a point inside the panel's own window, not where the user clicked, so the menu can land far off or over the panel. Where GTK hides a button's icon when the button has a label, the labelled item shows no icon at all. Scrolling the panel label to another quote does not move the strip to that quote, so the two disagree. The strip should also not flash up while a panel that shows labels is still starting. All four should just work.

Today the panel indicator's activated and contextMenuRequested signals feed a lambda that pops the status item's menu at the QPoint the panel sends. MATE's Notification Area sends a point in its own window's coordinates, such as (0, 25) for an item far to the right, so the menu opens in the wrong place. I will stop trusting that point. The lambda will take no arguments and ask PanelMenuPosition::now() for the position. That helper places the menu at the pointer and keeps it out of the panels using the work area. Its pure part, PanelMenuPosition::at(pointer, workArea), is testable: below a top panel's edge, above a bottom panel, and exactly at the pointer elsewhere.

Whether the item carries a label now depends on the host and on GTK's button-images setting. StripPresence will decide that through StripChoice::itemHasLabel, so I pass it &ButtonImages::shownNow as a new argument. The StatusItem has to be built hidden, with a second argument of false, because StripPresence now decides whether the strip appears. It may wait up to its hold time for a labelling panel to take the item. Showing the strip at construction would make it flash on screen and then vanish.

For quote scrolling, PanelIndicator will emit quoteJumped with the ticker's current quote. I connect that to displayController->showQuote so that the strip and the label share one current quote. The emitting side only fires when the adopted list matches the one shown last. That stops an index from a list still being prepared from reaching the strip. On my side I should still check that displayController exists before this lambda can run, since setupPanelIndicator runs early in applicationDidFinishLaunching.

Tests should pin down the menu position cases and itemHasLabel across MATE, MATE with the indicator service, GNOME and the label switched off. They should also cover an item that changes its labelling and registers again with or without the label properties.